The price list menu's "Importa1" entry (import articles) does nothing today. Users need it to open the article import wizard for price list slot 1, so they can bring in articles from a text or CSV file. The entry must keep respecting the price list module's user rights.

The command registration file wires menu entry names to handlers through Register, each tagged with a module. ModulePriceList already covers entries like "Categorie2", which opens the category editor for slot 1. "Importa1" has no handler, so the menu item is dead. The import wizard now exists behind ShowImportArticles in pricelist/articleimportwizard.h. All that is missing is the include and one Register call next to the other price list entries, passing slot 1 in the same way Categorie2 passes it. Registering under ModulePriceList, rather than calling the dialog directly from a menu slot, means the existing rights check applies with no extra code.

The command tests need to pin two things. First, triggering "Importa1" opens a modal of class TFormImportaArtc, which is one more row in the WindowCommands table. Second, a user without the price list right gets the single "Utente non autorizzato all'utilizzo del modulo" notice and no modal, exactly like Categorie2. I can loop over both names and clear messages between runs.